Several boolean members still carry a leftover "b" Hungarian prefix: bKeepsHandEdits in the web page class, and bStampMatched, bNew, bReadOnly and bSourceGone in the site record code. That clashes with the naming used elsewhere, such as Recorded and Claim. Rename them to plain, descriptive names, without changing behaviour, so the code reads consistently and the flags say what they mean.

In TWebPage, EnsurePageOpen sets bKeepsHandEdits when the claim is kHandEdited, or when the claim is kOurs and the recorded output already keeps hand edits. It then uses the flag to decide whether to read the old page for its head, title and heading. Close passes the same flag to RecordPage. I am renaming it KeepsHandEditsNow. A bare "KeepsHandEdits" would read the same as Recorded->KeepsHandEdits, which is the earlier run's value, right next to it in the same expression. The suffix marks this one as what this run decides. In the site record, bNew becomes NewRecord, because a bare "New" says little. bReadOnly, bStampMatched and bSourceGone lose their prefix.

This is a pure rename, and the logic stays exactly as it is. IsNew() keeps its public name and now returns NewRecord. Claim's adoption test uses NewRecord where it used bNew. The header declaration of the page flag changes too. Other uses of StampMatched, SourceGone and ReadOnly in the record's source file and its callers still need a look, and the build will catch any I miss. Nothing new needs a test. The existing tests for hand-edited pages and for adoption into a new record should pass unchanged.